The fault seam announces a reached call only as "fault seam: call <n>". A test then has to count calls to know which operation it hit, and that count shifts whenever the code paths change. The announcement should also name the operation, such as open, write, sync, replace or rename_new, so that tests can tell which call they reached. Separately, the fallback path that renames the new file over the script is hard to test on POSIX, where swapping two names usually works. Setting JASSREWRITE_NO_NAME_SWAP=1 should make the swap unavailable.

Every seam in the Windows file operations, and in the POSIX and lock code, calls injected_fault() with no arguments. The seam therefore knows only its running call number, and that number is all it can print. In this file that covers copy_permissions, replace, swap_names, rename_new, remove and sync_folder_of. sync_folder_of is a one-liner that returns the fault directly, because NTFS has no folder flush. A test that wants to interrupt "the rename" has to hard-code the ordinal, and that breaks as soon as an extra open or status call appears earlier in the run.

I will change injected_fault to take the call's name, plus an optional File pointer and an optional path. That makes the announcement "fault seam: call <n> <function>". File-based calls pass &file. Path-based calls pass nullptr and the relevant path: the replacement for replace, the source for rename_new, and the path itself for remove and sync_folder_of. On Windows, swap_names ignores its arguments and always returns not_supported, so it passes only its name. sync_folder_of needs its parameter named so the path can be forwarded. Passing the file or path now means the seam could later select by target rather than by ordinal. For now, the name in the message is what the tests rely on.

The seam header also gets name_swap_withheld(), driven by JASSREWRITE_NO_NAME_SWAP and read once. Only the POSIX swap_names consults it, after the injected fault, so a fault planned on that call still fires. Tests should check that each announcement carries the expected name. They should also check that with the variable set, a POSIX run reaches rename_new or replace instead of a successful swap. The existing ordinal-based tests still need a look, in case they match the old message text exactly.